After importing animation frames, the status line is long and reports how many pictures a folder or GIF held. That count is not how many steps were imported, so it can mislead. The line should name only the folder or GIF that was read.

Right now `ReadAnimationFrames` fills `read.Source` with the folder or GIF file name plus `source.Pictures.size()`: "the folder %1 (%2 numbered pictures)" or "the GIF %1 (%2 pictures)". `Frames` holds one entry per step, and `Notes` already explain pictures whose tile count differs from the frame. So the picture count describes the input, not what was used, and it probably disagrees with the step count in some cases. It also makes the status line longer. I'll cut the text down to "the folder %1" and "the GIF %1". I won't try to reconcile the two counts in the string; `Frames.size()` is the number that matters. The single-picture branch keeps its text.

The comment on `TFramesRead::Source` still gives a stale example, "a folder of 4 pictures (16 x 16 pixels each)", so it needs updating to match. I'm also shortening the read-only note in the load-animations status message, to keep status lines brief. Callers that put `Source` into a message still need a look, since they may rely on the count being there. A test should check the exact `Source` text for a folder and for a GIF, with no count in either.